Turning off the roster check is meant to let a sheet through even when its student number is not on the roster. That path has no test, so it could quietly break and go on holding such sheets. A sheet held under the check should be saved once the check is off. It should create the card and be stored as "_NaoLocaliza_" plus the number, with the accented placeholder folded to plain letters.

The session already holds a sheet whose number the roster lacks. processOne returns an ok result whose value is false, and the tests around it cover held, discarded and essay-waiting sheets. Nothing covers the opposite case, where the check is switched off through setChecks with a CheckSwitches whose roster field is false. I'll add one test beside the others, using the existing kStranger fixture. It skips the same way when there is no connection. It opens the folder at that file, finds its row, and runs processOne once with default checks to show the sheet is held. Then it turns the roster check off and runs processOne again on the same row.

I reuse one session instead of building a fresh one with the check already off. That way the test also shows that changing the switches mid-session takes effect on a row that was already held. Otherwise a stale held state could go unnoticed. The second run must be ok with a true value, and a card must exist for the stranger's number. The file must then exist in the folder as "_NaoLocaliza_", the number and ".jpg". That exact name is how the test checks the fold to plain letters, so an accented or differently spelled placeholder would fail it. Whether the production code already behaves this way still needs a look when I run the test.